Two problems with accessible buttons. When a button's name is shown on two lines, the screen reader repeats each line in the description, so the user hears the name twice.

When a button is pressed by accessibility action rather than a tap, it does not take the focus a tap would give it. Whatever it opens then returns the focus to the wrong place.

For the description, the button collects the names shown inside its item with appendShownNames. It then drops only the entry that equals the whole simplified name via removeAll. If the name is split across two text items, neither piece equals the whole name, so both stay in the description and get read again. I'll instead drop every shown piece that the simplified name contains. That covers the single-line case and the split case. The risk is that a short, unrelated subtitle happens to be a substring of the name and is dropped. I accept that, because such text adds nothing the name doesn't already say.

For the action, doAction goes straight to toggling a checkable button and reporting the click. A real tap on a button whose focusPolicy includes Qt::ClickFocus first gives that button focus. I'll mirror that with forceActiveFocus and Qt::MouseFocusReason before the checked handling. Buttons without click focus stay unchanged. Tests should pin down three things: a two-line name leaves an empty description, a focusable button holds focus after the press action, and focus comes back to it once what it opened is closed.